On a desktop with no browser, the launcher's web page buttons (the site and the updates page) fail silently. Nothing opens, and the launcher just comes back up, so the user cannot tell whether the click did anything. When a page cannot be handed to a browser, the launcher should say so in its own line above the buttons, and keep saying it until a page does open. When a page opens normally, that line should stay as it was.

As the existing tests show, `ShowLauncherDialog` runs the launcher form through the view. When the site or updates button is pressed, it calls the opener and then shows the form again, because pages keep the dialog up. The opener returns a bool, but a false result leads to nothing visible: the next form looks exactly like the last one. The form needs a line whose text can change, identified by a new control id `LAUNCHER_NOTE` alongside the buttons. It also needs a shared message, `LAUNCHER_NO_BROWSER`, declared in the header and defined in the source.

I want the note inside the same form rather than a separate popup. A popup would add another `RunForm` round and another press to dismiss it, which changes how the dialog's loop reads. The main menu already reports the same failure as an on-screen notice, so a line here matches that. The line starts with some non-empty text that is not the no-browser message, probably the launcher's usual wording. `MakeLauncherForm` has to build it, and the dialog has to swap its text when the opener returns false. A successful open must not touch the line.

For the test, the fake view walks `GetControls()` on every form it runs and records the `LAUNCHER_NOTE` text. It also needs an opener, `FailOpen`, that records the address and returns false. Pressing site, then updates, then start with `FailOpen` should give three notes. The first should be non-empty and not the no-browser text. The second and third should be `LAUNCHER_NO_BROWSER`, which shows the message persists across a second failure. A fresh dialog using `RecordOpen` should show the same note before and after a site press. The dialog should still return `LAUNCHER_START` in both cases.